When the datasheet search window shows a page, the embedded browser engine prints the page's console messages (category "js") to the program's output. These messages are meant for the page's authors and clutter what the user sees. The engine's twenty-odd setup lines are already silenced this way. The console messages should be silenced too. Warnings must still appear, and a user who sets QT_LOGGING_RULES must still be able to turn the console messages back on. The status query naming should also say plainly whether the engine is running.

In prepareForModule I already call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" to quiet the engine's setup report. Page console output goes through the "js" logging category, so it passes that filter and reaches the message handler. The simplest fix is to add "js=false" as a second rule, separated by a newline, in the same setFilterRules call. The toolkit applies a user's QT_LOGGING_RULES after these rules, so that override still works, and the comment should say that it covers both categories. Installing a message handler that drops "js" would also work, but it would take away the user's override and step on any handler a test installs.

While I'm here, the flag engineStarted and its query WebEngineStarted read like an event when they really mean a state. The engine can come up through StartWebEngine or through the module's factory in a first CreateWebView. I'm renaming them to engineRunning and WebEngineRunning. The header comment needs to say how the engine gets started, and the benchmark's stepNow needs to call the new name. Form20's own renames, such as the browserMade signal, come along with this, and the tests have to follow them.

A test should load a page that writes to its console and count "js"-category messages that reach the message handler, then pass each message on to the earlier handler. It should expect the count to be zero. It would also be worth checking that the scene graph backend is "software", probably with a child step gated on environment variables.